The curve of hits against records per key covers each candidate key table only at a few sampled numbers, and each sampled number needs its own replay. The curve should give every candidate's hits at every number from 1 to the maximum. It should stay about as cheap to compute, and the count at each number must still match a replay at that number alone.

Today each candidate key table gets one replay at the cache's RECORDS_PER_ELEMENT and one more for each entry of CURVE_WAYS, which is six numbers. That makes several passes per table and leaves gaps in the curve. Under LRU, an element keeps the most recently requested descriptors of its key, as many as it has records (Mattson's stack property). A request therefore hits with w records exactly when fewer than w other descriptors of its key were requested since its own last request. One pass that keeps each key's MOST_WAYS most recent descriptors and counts where each request is found gives the hits at every w as a running sum. That is why I prefer it to looping replays over more numbers. The table_replay struct then holds hitsAt for 1 to MOST_WAYS, plus the cache's figure.

CURVE_WAYS survives only as the numbers the text's table prints, so its comment should say that the files hold every number. Descriptors outside the key range still go to outside and are never used as an index. The progress message and the test change along with this. The test should check hitsAt at every w against replayKeys at that w alone, and the cache's hits at row.ways.